The main window tracks which puzzle slot is on screen with its own pointer, separate from the shelf of slots. The two can disagree. The first slot ever made counts as current until start-up shows the stored one. When a slot is dropped, the file code has to remember to tell the window to forget it. Picking a slot from the Game menu goes through a separate path. The window should always act on exactly the slot the shelf is showing, and never on a stale one. Keyboard, wheel, clipboard and celebration commands should follow a switch at once.

Today every command in this part of the window reads FCurrentGame directly. That includes StartCelebration, RepaintBoardOnly, the two clipboard copies, the Ctrl key press and release handlers that reset the puzzle's mouse repeat, and the Ctrl+wheel zoom. The pointer is set in MakeSlot ("the first slot made is the current one until start-up shows the stored one"). It is cleared only through the host's Forget callback, and it is lent out to the files code through host.CurrentGame. Meanwhile the shelf keeps its own idea of the active slot through SetActiveName. So two records of "what is shown" exist, and keeping them in step depends on every caller doing its part. A missed Forget would leave these handlers calling MarkSolved or CopyAsImage on a slot that is gone.

I want the shelf to be the only owner of that answer. The window asks it through a CurrentGame() accessor and reacts to its shownChanged signal through FollowShownSlot. Then Forget, host.CurrentGame and host.SelectSlotByName can go from the host wiring. MakeSlot stops picking a current slot as a side effect. Start-up and recovery call ShowNamedOr with the stored or default name. The Game menu just selects by name. The destructor clears the shelf instead of running FreeSlots. I could instead keep the member and update it from the signal, but that keeps a second copy alive and repeats the old hazard. Asking each time costs little.

In this file the edit is mostly mechanical: each read of the member becomes a call to the accessor. The null checks stay, because the shelf may show nothing, for example during tear-down or before anything is created. Short handlers call the accessor more than once, once for the check and again for each use. That holds only if the accessor is a cheap lookup and nothing between the calls changes the shown slot. I still need to confirm that for the shelf. Longer functions, such as the hint and grow-for-readable-cells code, take a local TSlot* once so the checks and uses read the same slot. The lambdas handed to the command bar, hint panel and celebration also call the accessor, so they follow switches too.

A test should cover several cases. Removing the shown slot must leave the window acting on nothing or on the newly shown slot, never the old one. Copy, Ctrl key handling and Ctrl+wheel must be harmless with no slot shown. After a Game menu switch, the celebration and clipboard commands must act on the newly shown slot. Recovery must fall back to the default name when the stored one is missing.